The fuzz seed generator writes starting corpora for the HTTP request and setup-file fuzzers, but not for the profile/INI parser or the static-file path handling. Those fuzzers begin from nothing. Add seed inputs for both so fuzzing reaches their interesting paths quickly.

Right now main calls seeds for each fuzz target, including "setup" with config-like lines covering comments, braces that span lines, and CRLF endings. Nothing in main seeds a "profile" or "static_files" target. Those harnesses probably exist or are arriving alongside this work, and without seeds a fuzzer has to find section headers or path prefixes on its own. I'm adding two calls that follow the existing pattern rather than building a separate generator, so each target gets its own corpus directory the same way the others do.

For profile, the seeds should cover a section header, a key with spaces around "=", a quoted value with a trailing space inside the quotes, a comment line, a key before any section, an escaped "\n" in a value, and a second header that differs only in case from the first. For static_files, I want paths under each prefix that is probably served (/_tmp, /_kb, /_pg), plus a "..", segment and a dotfile, so that rejection paths are exercised from the start. A test should confirm main still returns 0 and writes both new corpora.